Two running copies of the program can replace the same photo name at once. We already check that no photo is lost when every photo differs. We do not check the case where both copies produce the same photos, each twice in a row, even though a new file that matches the one already at the name should simply be dropped. That drop can race with the other copy's move to the trash. It could leave a photo missing, a stray file in the folder, or a trash record without its file. The test suite should catch all three.

The existing two-copies test does everything inline. It builds an environment with XDG_DATA_HOME pointing at a temporary data folder and starts the TRASH_COPY_HELPER program twice, as "A" and "B", each with the folder and a round count. It waits up to 30 seconds for them to start and up to 600 seconds for them to end, then checks both exit codes. After that it gathers the contents of "Tasmira 1.jpg" and of every file under Trash/files and compares them with every photo the copies made. I want a second scenario with the same process setup and the same gathering, so copying the whole block again would be wasteful.

I will split the work into two helpers. runTwoCopies takes the folder, the data folder, the round count and a mode string, and adds the mode as a fourth argument only when it is not empty. The existing test passes an empty mode, so it runs exactly as before. keptPhotos returns the set of contents found at the name and in the trash's files. One catch: an ASSERT or FAIL inside a void helper only returns from the helper, not from the test. If a copy never starts or never ends, the calling test goes on to its checks. It still fails, just with extra messages, which I can accept.

The new scenario passes the mode "same". Both copies then make the same series of photos, each one twice in a row, so 150 rounds give 75 distinct contents, "photo 0" up to "photo 74", written as kRounds / 2 in the test. The helper program still has to understand this mode; I need to add that or check it. Because the two copies write identical files, many replacements bring a file just like the one already at the name. The intended behaviour is that such a file is dropped rather than sending its twin to the trash. That is exactly where a race can hurt. One copy may decide "identical, drop mine" while the other is moving the old file into the trash, so nothing ends up at the name. Or a trash record may be written for a file that never arrives.

The test should pin down four things. The name ends holding "photo " plus kRounds / 2 − 1, since both copies finish on the last photo. The folder holds nothing but "Tasmira 1.jpg", so no temporary file, such as the ".tasmira." partials written beside the target, is left behind. The kept set equals "first" plus every photo number, so nothing is lost. Duplicates fold together in the set, so extra trashed copies of the same content are allowed. Finally, every entry in Trash/info, with its ".trashinfo" suffix removed, matches an entry in Trash/files, and the reverse holds too, so there is no half entry either way.

For that last check I compare two string lists, which relies on everythingUnder returning names in a stable sorted order. That is probably true, since the new assertion on the folder also compares with a single-element list, but I will confirm it. I strip the suffix with chopped and a length computed from the literal, to avoid writing a bare number.

Some reformatting of nearby code, namely the gioTrashList call and the GioTrash instantiation, comes along with it. It has no effect on behaviour.